The Nelder-Mead search builds a fresh NM algorithm at every MADS iteration, and each one re-reads its settings from the run and problem parameters, even though those sets have not changed. That repeated parsing is wasted work on a hot path. Each new NM on the very same, unchanged parameter sets should reuse the settings already read. Any change to either set must still cause a fresh read.

Today `NM::init` calls `NMSettings::read(*_runParams, *_pbParams)` every time. The search creates a new NM each MADS iteration on the same sub-problem parameter objects, so the same settings get parsed over and over. I want to keep the last result in a file-local static, along with weak pointers to the two sets it came from and their change counts at read time. A later call reuses that result only when it matches on all counts: settings exist, both weak pointers still lock to the very same objects, and both `getChangeCount()` values are unchanged. Otherwise it reads again. Weak pointers avoid keeping the sets alive and let an expired set never match. A fresh set that happens to land at a reused address still fails the lock comparison once the old one is gone. I do the read into a local first, so a throwing read leaves the old kept state untouched. Keying on the object alone would miss in-place edits, hence the counts. Storing settings on the parameter objects themselves would spread NM concerns into them.

Static state has to be cleared between runs. I add `forgetKept` and register it as a run-start reset item. I also add `keepsSettings` so the process-state test can check that the reset really empties it. A test should build two NMs on the same unchanged sets, one after the other, and check that they share one settings pointer. The existing test should still see a changed `NM_DELTA_E` take effect after `checkAndComply`.